Two history-list actions fall short. Asking to show a version's differences when there is nothing to compare does nothing at all, which looks broken. Restoring an older version ends with a bare status that does not say which folder the restore came from, unlike the Restore button.

Today CmdShowDifferences_Click shows the compare result only when m_history.differences(index) returns one, and otherwise stays silent. Silence is right when the index names no version. But when m_history.folderOf(index) finds a folder, the version exists and simply has nothing to compare, so the user should get a message saying that. I'll keep the existing branch and fall through to a showMessage with a new "nothing to compare" text only in that case.

CmdRestoreVersion_Click passes Purpose::Other to runTransfer. finalStatus appends the folder on success only when the purpose isn't Other, so the restore's source never appears. Passing Purpose::Restore with the version's folder fixes that, and finalStatus then also records the path through knowPath. I still need to check that nothing else keyed to Purpose::Restore assumes the button's default folder. Tests should pin the message for an existing version with nothing to compare, no message for an unknown index, and the version's folder in the success status.